The Qt and Win32 views each hold their own switch that maps form-layer mouse-pointer kinds to system cursors, and Qt callers must check for the default pointer separately. The kind-to-shape mapping should live in one place so both views stay in step, and asking for a cursor should say directly when none applies.

Right now the Qt header declares IsDefaultPointer, which compares against kPointerDefault, next to a PointerCursor that returns a QCursor for every other kind. Callers like ScreenBinding::ApplyPointer and ControlView::ApplyPointer test IsDefaultPointer first and only then ask for the cursor. The Win32 side repeats the same numeric switch with its own cases, for example 5 and 15 both giving size-all. A new kind or a fixed mapping has to be edited in two places. I want the mapping held once in the forms layer, as a shape from ShapeOfPointer(kind, hasIcon). Each view then only looks that shape up in a table of its native cursors, ordered like the standard shapes.

In Qt I fold the default check into PointerCursor by returning std::optional<QCursor>, with nullopt for the default pointer. That removes the pair of calls a caller could get out of step, and the callers change to an if on the result. Win32 can signal "none" by returning nullptr. If Win32 cannot build a cursor from the picture, it should still fall back to the arrow. Tests should check that the default kind maps to none, that kind 99 with no icon maps to the arrow, and that 5 and 15 map to the same shape.